The air and water test forms each keep their own private tables describing the kinds of test (pipe, branch on pipe, branch on manhole, manhole) and the pressure methods. The air side picks methods by a bare index with magic positions for the default and the free method, and tells a manhole apart by comparing against one kind string. The two copies can drift, and adding a method or kind means editing several places. I want both forms to draw their kinds, methods and defaults from one shared description, with stored strings and computed durations unchanged.

Today this file owns two constant tables. `kPresentations` describes the four air kinds: the TypeTest string, the group caption, the first manhole label, whether the second manhole is visible, the length label and whether the branch grid is enabled. `kMethodesAir` lists LA to LD plus "Non Standard" with their p0, drop and final texts and the string stored in Methode. `DefinitionAir` remembers the chosen method as an `std::optional<int>` index. `Charge` selects `kIndexLB`. `ChoisitMethode(int)` writes the table values unless the index equals `kIndexNonStandard`, and `Ecrit` looks the index up again to store `chaine`. The water file has a parallel set of tables and index lookups, so the same notions are defined twice in two shapes.

The cause is that each medium grew its own vocabulary. I want a shared catalogue that both forms read. It would describe a kind by a `GenreEssai` and a method by a `MethodeEssai`, with `MethodesProposees(Milieu::Air)`, `MethodeParDefaut(...)` and `OuvrageDe(...)` to query them. The water side is moving the same way, with `GenreEauDe` and `MethodeEauDe` returning pointers into that catalogue. Here that means deleting both local tables and `Presentation`, and holding the method as a `const MethodeEssai*`. A null pointer means that no method is chosen yet, which keeps the old meaning of an empty optional.

I could keep the index and simply point it at the shared list. But the indices 1 and 4 are exactly the magic numbers I want gone. A pointer to the entry carries its own `libre` flag and `chaine`, so `ChoisitMethode` tests `m.libre` rather than a position, `ProtocoleEditable` becomes `methode_ && methode_->libre`, and `Ecrit` reads `methode_->chaine` directly. `Charge` asks for `MethodeParDefaut(Milieu::Air)`, so the default is decided once, in the catalogue. `AjouteTestAir` takes the `GenreEssai` itself and copies its `typeTest`, so there is no enum to map back.

The halving of the manhole duration in `CalculeDureeTest` currently compares `d.typeTest` with `kAirRegard`. I want it to ask whether the structure is a manhole, through `OuvrageDe(d.typeTest) == Ouvrage::Regard`. I still need to check that `OuvrageDe` classes only the manhole kinds as `Regard`, and what it returns for unknown strings, so that pipes and branches keep their full time. The rounding, the finiteness check and `TientDansInt` stay as they are.

Callers have to follow. The header drops `GenreAir`, `PresentationGenre`, `MethodeAir`, `kIndexLB`, `kIndexNonStandard` and `kMethodesAir`, and includes the catalogue instead. The doc comment on `Charge` should say "the default method" rather than LB. The form code that built radio items from `kMethodesAir`, or read captions through `Presentation(genre)`, probably needs to move to the catalogue entries. I still have to look at which code does that. The water file's `EstModifiableALEau` and the default method for opening also move to the catalogue, and the include of "vocabulaire.h" here may no longer be needed.

Tests should pin down identity and values. After `Charge`, `Methode()` should return the catalogue's LB entry, not just an equal value, and `ProtocoleEditable` should be false. Choosing each of the first four methods should fill p0, drop, final pressure and duration exactly as before, for example 50/10/40 and 360 for a PVC 300 pipe. Choosing the free method should make the protocol editable. `CalculeDureeTest` should still halve the time for a manhole and not for a pipe. The test helper can index `MethodesProposees(Milieu::Air)` locally, since the fixed positions only matter to the buttons.